Once AWB has been calibrated on charts found through the IQ file's black levels, changing only the B black level on the BLC page goes unnoticed. Save should refuse to write the IQ file, and a new Calibrate of those charts should refuse too. Both refusals must give the old and the new levels and leave the file and the workers untouched. The other three channels may have been retyped exactly as shown. The CCM page's Save has the same gap. A result written against the wrong black levels is silently inconsistent, so a change in any one of the four channels must count.

The AWB page already keeps the black levels its charts and calibration were measured through, on `awbRecord->through->blackLevels`. It compares them with `blackLevelsInUse()` in two places. On Save it refuses with "The black levels changed since the calibration: old, now new." On Calibrate it refuses with "...since the charts were found: ..., now ...: please find the charts again." The gap is in which channels that comparison looks at. The scenario that slips through is the one where only B differs. My working assumption, which I still need to confirm in the comparison code, is that it effectively checks R alone. That would explain why a change in R is caught while a change in B is not. The fix I want is a comparison over all four channels, R, Gr, Gb and B, and not just a different single channel.

I don't want to special-case B or switch the check to another channel. Any single-channel check leaves three channels blind. Comparing the formatted text strings would catch everything, but it ties correctness to formatting. Comparing all four values directly is simpler and matches what the error message prints.

One subtlety is what "unchanged" means. The BLC fields show the IQ file's levels as placeholders. Typing exactly the placeholder text into R, Gr and Gb must still give the same levels as the record. Otherwise the user would get a spurious refusal just for confirming what is shown. The fractional levels from zs2210_isp21.json, 64.1875/64/64.125/64.375, make this a real test of precision, because round-tripping them through text must not change them. So in the test I first type the three placeholders and check that `blackLevelsInUse().text()` still equals the recorded text. Only then do I type 200 into B and check that the levels read 64.1875/64/64.125/200.

The test needs a real calibration so that the record carries `through`. I copy the IQ file into a temporary directory and make it writable. I run inside that directory because the run writes colorChartYUV.bin. I load the IQ, set 64×48 10-bit raw options, and write flat synthetic raws for A, TL84 and D65 with per-channel gains. I install flat 17×17 LSC tables and sector sizes so the calibration can proceed. Then I find the charts, feed rendered charts through the FindChart signal, click Calibrate, and wait on the workers' finished signal with a generous timeout. After that I assert that the record's levels equal the IQ levels before changing anything.

After changing B, the test pins down several things. Save logs exactly one error naming both level sets, and the IQ file's bytes are unchanged. A second Calibrate logs exactly the "charts were found" refusal, and the AWB calibration worker is not running. Checking exact log lines after a mark makes sure no second message or partial work sneaks in.

The CCM page shares the same record-and-compare pattern, so it gets the same treatment. Its test seeds a record measured at 64/64/64/64 from defaultIQ.json, retypes R, Gr and Gb as shown, and sets B to 200. It then expects Save to refuse naming both sets, open no selection, consume no further file dialog, and leave the file's bytes as they were. I should also look for any other page that stores a `through` record and compares levels the same way, since it would likely share the fault.